When a message box, list entry, window title, tooltip or label is given text that runs to megabytes, Qt takes seconds or even minutes to lay it out, and the UI freezes. What gets drawn should be cut short, while the program still holds the full text.

Right now QtMessageBoxes::show passes caption and text straight through toQString into the QMessageBox constructor. So a huge message string goes to Qt whole, and Qt tries to lay all of it out. The other widgets do the same thing. I'm adding a shared helper that returns the text unchanged when its size is within the limit. Otherwise it converts only the first limit bytes and appends an ellipsis. I'll use that helper wherever text is shown. For the message body I pass shownMessageLimit, presumably a larger limit suited to dialog text, and the caption gets the default. Its exact value and where it lives still need a look. The cut counts bytes of the 1252 string, and since that encoding is one byte per character, a character is never split.

Truncating the shown text is only safe where nothing reads it back from the widget. QtTextField::text() reads m_label.text(), so it would now return the shortened copy. I'll store the full string in a member, seed it from the label's text at construction, and return that. The list box and combo already keep the originals, in m_entries and in item data. Tests should check that text at exactly the limit is kept whole and that one byte more gets cut with the ellipsis. They should also check that QtTextField::text() returns the full string after setText with oversized input.